The dialog service can only ask questions whose buttons are Qt's standard ones, relabelled. Some questions need buttons with their own words, in a fixed left-to-right order that the desktop does not rearrange. The caller also needs to know which one was pressed, and what counts as the answer when the user presses Esc or closes the box. Every dialog implementation, including the command-line tool and the scripted test dialogs, has to support this.

Today the abstract DialogService offers Message, which takes a set of QMessageBox::StandardButtons plus a default and returns a StandardButton. Relabelling standard buttons still leaves their order to the platform's button-role layout, and callers end up mapping enum values back to meanings. I want a pure virtual Choose on the interface that takes a QStringList of labels, a default index and an escape index, and returns an index. The header then needs QStringList included. The Qt implementation can add every label under one role, probably ActionRole, so the order given is kept. It maps the clicked button back to its position, and when nothing matched it falls back to escapeButton. Indices out of range should simply set no default or escape button.

Because the method is pure virtual, every subclass must implement it. The tool's headless dialog service prints the text and returns the escape index. The scripted test service records the button lists and pops a queued choice. An unscripted question should fail the test but return 0 so loops end. Tests should check which buttons were offered and that the scripted index reaches the caller.